When someone changes answers that already carry an electronic signature on the test screen, the change is saved with no reason given. A correction to signed results should ask the user for a written reason before it is kept, so the audit trail records why a signed result changed. Both stepping between items and saving the subject need this.

Today FrmTest::stepItem calls session_->saveAnswers() directly, and FrmTest::saveSubject returns session_->saveAll(). Neither path knows about signatures. The new wordings include "signature-reason", which says a signed result can only be changed by writing a correction reason and that doing so voids the signature. So the save itself probably fails with that kind of failure, and the screen has to respond by asking for a reason. I will route both saves through one helper, saveWithCorrectionReason(this, *session_, save). It takes the save as a lambda, so a single piece of code can run the save, see a reason-required failure, ask the user, and try again. The alternative is to repeat a prompt-and-retry loop in each caller, which I want to avoid.

A cancelled prompt should come back as a failure. In stepItem that failure still reaches FailureText::show and stops the step. Another thing to check is how the session takes in the reason before the retry; that probably needs work elsewhere.

Tests should pin down four things. Unsigned saves pass through untouched. A signed save prompts and then saves with the reason. Cancelling leaves everything unsaved. The same behaviour holds for both saveAnswers and saveAll.